Whether the machine store's records can be trusted is answered by a separate query on the store, apart from the reading of the records. A caller can ask, get "trusted", and then read records under a different key security, or the other way round. Each record read from the machine store should carry whether it was trusted at the moment it was read. The tests should check trust the way callers will see it, through the records they read, across every key security they already cover.

The test `TheMachineStoreIsTrustedOnlyWhileNoOneButAdministratorsCanWriteIt` asks `store_->MachineStoreTrusted()` after each change to the machine key's owner and DACL. That query stands on its own. Nothing ties its answer to a particular `ReadAll()`. Once trust is reported on each record returned from the machine store, that standalone answer is no longer what callers depend on. The test has to look at what `ReadAll()` hands back, or it would keep checking a path callers no longer use.

I'll add a small fixture helper, `MachineTrusted()`. It walks `store_->ReadAll()`, returns the trust flag of the first record marked `machineStore`, and returns `std::nullopt` when no machine-store record comes back. An optional keeps "untrusted" separate from "nothing read". A plain bool would merge the two, and the two need telling apart below. Scanning for the first machine record is enough, because trust is judged per store, so every machine record from one read should agree. I could have checked every machine record, but that adds noise and proves little more.

Each existing `EXPECT_TRUE`/`EXPECT_FALSE` then becomes `EXPECT_EQ(MachineTrusted(), true/false)`, with the same diagnostic streams of the key's security. Comparing an optional to a bool fails when the optional is empty, so each step also checks that machine records are actually returned. The very first check, before anything is written and with its note "no key: no records to distrust", expects `true` too. I still need to confirm that `ReadAll()` yields a trusted machine-store record at that point, perhaps from the fixture's setup. If it doesn't, that first expectation has to change.

The no-DACL case needs a new shape. Today the test expects trust to equal whether `NO_ACCESS_CONTROL` is missing from the read-back security. If the key really has no DACL, everyone may write, so machine records must come back untrusted and I expect `false`. Wine (8.0) keeps an empty DACL instead, which lets no one in. Then no one can write the key, but the store may also fail to read it, so no machine records may come back at all. In that branch `EXPECT_NE(MachineTrusted(), false)` is the right claim: either trusted records or none, never untrusted ones. Demanding `true` there would fail for a reason unrelated to trust.

The other steps keep their meaning. A Users write grant, Authenticated Users with a generic full-control right, and an owner of BU are untrusted. Read for everyone with a write denial for Users, inherit-only grants for CREATOR OWNER and Users, Wine's report for a key it holds no security for, and a SYSTEM owner are trusted. The skip when the system doesn't keep the key's DACL, and the conditional owner-of-Users check, stay as they are.

Outside this test, the store itself has to set the per-record trust during `ReadAll()`, judged from the key's security at read time. I should also check whether `MachineStoreTrusted()` survives as a public member and whether any other caller still uses it. What this test must pin down is that the trust a caller sees on a machine record follows the key's security as it stands when the read happens.